The ejector stage model is called with 25 positional reference arguments, some of them in/out. Every caller has to keep a pile of dummy floats for outputs it never reads, and has to know which slot is the motive temperature, which is the throat pressure, and so on. The TC stage wrapper is one such caller. I want the model to take its inputs by name and hand back its results by name. The wrapper should pass the same stage data and report the same values as before, without scratch variables.

RunTCStageModel now seeds out.motive_temp and out.suction_temp from the input because the model treats MotiveT and SuctionT as in/out: a 0 goes in and the saturation temperature comes back. It also declares scratch floats for dh, throat_p, throat_wet, jet_velocity and entropy_eff, plus a constant load_velocity of 0. It then threads all of them, together with out.ratio, out.efficiency and the rest, through the 25-slot call in positional order. A slot put in the wrong place would still compile, because so many neighbouring arguments are plain floats.

With EjectorStageModel taking an EjectorStageModelInput and returning an EjectorStageModelResult, the wrapper fills the input by field name. The settings stay as before: kUnitPsig for the motive unit, kUnitMmHgA for suction and discharge, the mode chosen from ratio_given, and LoadVelocity 0. The wrapper then copies the fields it cares about out of the result. The temperatures come from m.MotiveT and m.SuctionT instead of being pre-seeded. Per the header, these carry the saturation temperature when 0 was given, so the behaviour should match the old in/out slots. The outputs the wrapper never reported (CompressionDH, ThroatP, ThroatWet, JetVelocity, EntropyEfficiency) are simply left unread.

One edge to watch is status 1. The throat state, PressureRatio and EntropyEfficiency used to be left as they were; now they come back as 0. The wrapper previously got whatever TCStageModelOutput held by default, so I should check that those defaults are probably 0 too, or note the change. A test of the wrapper should cover the reference stage in both modes, checking ratio, efficiency, temperatures and status. It should also check the failing search so that throat_temp, throat_volume and compression_ratio are pinned to 0.